The retrying fetch only works for a bare URL, so the client package download can't use it with its own headers or a streaming body sink. Streaming callers also have no chance to inspect a reply's status and headers before body bytes reach them. A retry after body bytes arrived would send the request again while the sink already holds part of a body. Failures like that should be returned to the caller instead.

Today send_with_retry takes only a client, a URL, a cancel token and a sleeper, builds its own request, and retries a missing response on the RETRY_DELAYS schedule. HttpRequest has on_body for streaming but nothing that runs before the first chunk. HttpError records timeouts and cancels but not whether the final response had begun. The package fetcher needs range headers, a body sink, and a way to reject a reply by status or headers before writing anything. So I am adding an on_head callback to HttpRequest, called once with status and headers just before the first body chunk, where returning false aborts the transfer. I am also adding a response_started flag to HttpError, plus a send_with_retry overload that takes a full HttpRequest and uses its cancel token for the waits.

The hard part is deciding when the "final" head has arrived. Interim responses and followed redirects end a head too. So the client sets the flag at a head's end only when the status is at least 200 and the response is not a 3xx with a Location that libcurl will follow. Every failure path then carries the flag. The overload must return such a failure without waiting. A test should pin down that a body that breaks after five bytes produces one call and zero waits, with on_head seen before the chunk.